The realtime panel caps the title and description by character count. The logger stores them in fixed GBK byte lengths, 36 and 60, where a Chinese character takes two bytes. So a Chinese title or description that passes the panel can still overflow what the logger holds. The caps should count GBK bytes, and text should never be cut in the middle of a character.

Today the dialog sets the title box's maxLength to kTitleLength (36). KeepDescriptionShort cuts the description to its first kDescriptionLength (60) characters. Both limits count QChars, but the logger's fields are GBK byte counts. An 80-character run of '描' is left at 60 characters, which is 120 GBK bytes and twice what fits. setMaxLength cannot express a byte limit, so I will drop it. Instead the title box's textChanged signal will go to a new KeepTitleShort slot that mirrors the description handler. Both will go through one helper built on the GBK length and UTF-8 cutting routines, which ends the cut on a whole character. The constants become kTitleBytes and kDescriptionBytes so their meaning is explicit.

In the title slot I will keep the cursor position, clamped to the shorter text. The description still moves its cursor to the end. When the text already fits, neither slot does anything, which also keeps them from re-triggering themselves. The panel test should check the exact content after cutting. Eighty '描' should keep exactly 30, and fifty 'T' should keep exactly 36, since ASCII is one byte each.